This Mac's memory of its own earlier device entries on the account lives only in the preferences, as a capped list of bare ids. When the preferences are damaged, the application's files are removed, or more than the cap accumulate, this Mac forgets entries it created. It may then mistake its own earlier entry and document for another Mac's, and it can no longer take them off the account. Every device entry this Mac holds should stay known, together with the server that issued it, until it is known to be off its account. That knowledge should survive damaged preferences and removed files.

Today `save` and `clear` both start by calling `rememberStoredDevice`. It reads the current id under `deviceIDKey`, moves it to the end of the `earlierDevicesKey` array in the same defaults, and trims the array to `earlierDevicesKept` entries, dropping the oldest. `storeEarlierDevices` writes the array and logs when that fails. `earlierDeviceIDs` reads that one array and leaves out empty ids and the current one. `forgetEarlierDevices` rewrites it without the given ids. Everything lives in the preferences the application can lose. No server is kept with an id, and anything past the cap is simply forgotten.

The cause is where the record lives and how little it holds, so I am moving it to a separate record of device entries, `DeviceEntries`, keyed by server. `AccountStore` takes it as an optional constructor argument. When none is given it falls back to `DeviceEntries(defaults_)`, so tests and callers that pass only defaults keep a self-contained store. A new `AccountStore::standard()` wires in the live record. The other call sites that build the session store also need to pass `DeviceEntries::standard()`. The root scene's `sessionStore` should get that. The helper in the sync code that builds its own store probably needs a look as well.

I could keep writing the old array alongside the new record. I would rather make `earlierDevicesKey` read-only. `earlierDeviceIDs` merges its ids with `entries_.all()` without duplicates and then applies the same filtering. `forgetEarlierDevices` forgets the ids in both places, and it touches the legacy array only when something was actually removed from it. A failed write there costs only a later request that finds nothing, so it is logged and swallowed. That way ids remembered by earlier versions are still offered for removal, and nothing new depends on the old cap.

Ordering in `save` matters most. Before the server key is forgotten and the secret replaced, the store records the device id stored so far, under its server, and then the new `deviceID` under the new `server`. If the secret write fails with `AccountStoreError`, or anything later is cut short, an entry the server already created is still known to be this Mac's. `clear` is `noexcept`, so the replacement `recordStoredDevice` must be `noexcept` too. It wraps the defaults read and the add in a catch-all and logs instead. When no server is stored, the current id is recorded under an empty server through `server().value_or("")`. It should still appear in `earlierDeviceIDs`, but `entriesAt` for a real server will not return it. A new `entriesAt(server)` lets callers ask only for the entries a given server knows about.

The removal path changes with it. Uninstall no longer fires a background `removeDevice` for the current session. It hands over to an `AccountDeparture` built from the account client and the session store, which presumably relies on this per-server record.

Tests should pin several things down. A save whose secret add fails still leaves both the previous and the new id recorded under their servers. `earlierDeviceIDs` returns the union of legacy and recorded ids, once each, without the current id or empty ones. `forgetEarlierDevices` drops ids from both sources. `entriesAt` returns only the ids of the asked server. `clear` records the current id with its server. The legacy key is never written by `save` or `clear`. A store built with only defaults still records entries, and no entries are lost after many more sign-ins than the old cap allowed.